Each window's test walks the tab order by hand with its own loop of Tab presses, and the first wrong stop fails the test. That hides the rest of the order. The tab-order checks should read as one comparison of the whole sequence, so a failure shows the full actual order.

Right now tabsThroughTheModesThenTheInput focuses Command1 and presses Tab over a list of names. After each press it compares the focused widget's objectName and stops at the first difference. The energy converter, body mass index, basal metabolic rate and vitamin/mineral tests all copy the same loop. I want one shared helper, tabStops(n). It presses Tab n times from the current focus and returns the names of the widgets visited, so each test becomes a single QCOMPARE against a QStringList. The radio-button checks in several tests get the same treatment through a helper that lists the chosen options. A per-step assertion can't report the rest of the sequence after a failure.

The count I pass must match the list length exactly, nine here, ending back on Command1 so the wrap-around is still checked. Focus setup stays ahead of the call: click Command4, then focus Command1. tabStops probably has to press Tab on the focus widget at each step, as the loop did. Otherwise focus changes inside the dialog may not be followed.